When the dialog writes an image, the progress bar shows only the share of the time. Nothing says how much of the image the drive has accepted. A greyed-out drive in the tree also gives no reason why it is unavailable. Both facts should appear where the person points.

The DialogView interface is gaining two calls. One reports the transfer counts beside the timed bar, and the other attaches a one-line tip to a tree item. UiThreadView wraps a window and forwards each view call through Call, so that the window is touched on its own thread. Once the interface declares the two new pure virtuals, UiThreadView will not compile until it overrides them. It also has to forward them the same way as its neighbours, StepProgress and ExpandTreeItem, so the new calls cannot skip the thread hop.

The lambdas capture by reference: the progress struct and the tip's string_view. That matches the other forwarders and is probably fine only if Call runs synchronously and waits. I should check that Call blocks before relying on this, because the string_view must outlive the hop. The Qt, Win32 and fake views all need the matching overrides. A test through the fake should check that the progress and the tip arrive unchanged after going through the wrapper.